The denoise quality test still reaches into the monolithic settings object, both for the blur parameters and for the auto-query switch. The parameters are now split into per-area blocks. This test should get its blur parameters from the blur block and turn auto-query off through the shared helper, so it no longer depends on the whole settings header.

Right now the test includes params/settings.h only for two things. The P() accessor returns LiveSettings().blur, and the test body turns off prompting by writing LiveSettings().autoQuery = 0. The neighbouring resize, seam, curve, align and colour tests are moving to LiveBlock<T>() plus SetAutoQuery/SetConditional. If this test stays on the old object, it keeps params/settings.h as a dependency and stays out of step with the rest.

The smallest edit is to point P() at LiveBlock<BlurParams>() and include params/blocks/blur.h in place of the settings header. Every use of P() then carries over unchanged. SetAutoQuery(false) replaces the raw zero. It probably lives in a fixture header such as zep_test.h, which I still need to confirm. I also need to check that LiveBlock<BlurParams>() gives back the same live instance the denoise commands read. If it does not, the parameter tweaks would do nothing and the recorded PSNR figures would change. The test itself is the check: each command must still raise the PSNR, and the stored baseline figures must match exactly.